Today the WorkBuddy row reports "managed" whenever our entry and marker are present in models.json. That happens even when WorkBuddy would never use our entry. Examples: the user disabled it, left it off a non-empty availableModels, or put their own entry for the same model id ahead of ours. The managed status should reflect what WorkBuddy will actually use, so users are not told a setup is in effect when it isn't.

Right now the WorkBuddy row's Managed check seems to rest on finding our entry, and workbuddyManaged keeps returning true after later user edits. Other readers, such as the Claude Desktop one with claudeDesktopUses, judge instead from what the app will pick. WorkBuddy can't be run here, so I follow the models.json rules it shares with CodeBuddy. Entries are keyed by id, and "custom-local:<id>" names the same model. The first entry of an id wins. An entry with disabled true is not offered. A non-empty availableModels is the whole pickable list. The chosen model lives inside the app, so I judge the first of our entries. A models.json shared with CodeBuddy never counts as ours.

I plan a workbuddyUses returning an Effective with the Base taken from url after stripping "/chat/completions", plus Key, Model and Ours. Row.Managed should then rely on it, and that wiring still needs a look. The test applies the row, then edits the written array: unchanged, ours disabled, and a user's custom-local entry inserted first. It asserts that the marker check still passes while Managed flips to false for the two edits.